The end-to-end and unit tests create their temporary working directories through a shared scratch helper whose name says "Dir", while the tests and their comments consistently say "folder" ("a folder build", "same dataset through a folder link", "RefusesFoldersAndMissingParents"). The mismatch makes the suite read unevenly and invites new tests to mix the two words. The helper should be named in the suite's own vocabulary, so that it speaks of a folder, and every test that uses it should follow. Behaviour must not change: each test still gets a fresh scratch location that works exactly as before.

Today every test that needs a temporary place to work declares a `ScratchDir`. Some do it through `e2e::ScratchDir` and some through a `using e2e::ScratchDir;` declaration at the top of the file. They pass it by const reference into helpers like `write_recordings`, `windows_of`, `build_source`, `write_old_dataset` and `old_dataset_of`. The tests then build paths with `dir / "name"` and call `dir.path()` to hand the location to `run_in` or to `BlockWriter::open`. The object's job is to give each test case its own throwaway folder. Everywhere else the suite calls that place a folder, so the type name is the odd one out.

I want to rename the type to `ScratchFolder` and leave its interface alone. `path()` and `operator/` keep the same meaning, so every call site changes only in the type name. I could add `ScratchFolder` as an alias and leave `ScratchDir` in place, but then the suite would carry two names for one thing, and new tests would keep picking the old one. A clean rename with no alias left behind means any stray old spelling fails to compile, and that is the check I want. The definition probably lives in a shared e2e helper header, and its class name, constructor and destructor must be renamed to match. That still needs a look, along with any comment there that says "dir" when it means this type.

The spots I have to be careful with are the ones that are not plain local declarations. One is the `using e2e::ScratchDir;` lines in the `BlockWriter` and `LineReader` unit tests. Another is the `e2e::ScratchDir` spelled with its namespace in the config-file tests. The `std::function<void(const ScratchDir&)> arrange` member in the append test's `RefusalCase` matters too, because every lambda in that table, such as `[](const ScratchDir& d) {...}` and `[](const ScratchDir&) {}`, names the type in its parameter list and must change with it. The table continues past the first few cases, so I have to follow it to the end. Loops that declare a fresh folder per case also need the new name, for example in `EveryBuildDescribesItsDataset`, `AppendRefusalsChangeNothing` and the diagnostics tests that run twice with different thread counts. None of this changes when a folder is created or destroyed.

Parameter names such as `dir` and `d` can stay as they are. They are local, short, and renaming them would only add noise. Variable names are not the problem the task describes; the shared type name is.

No new test is needed, because behaviour must not change. The proof is that the whole suite builds with no mention of the old name anywhere, and that every existing test passes as it did before. That covers the description, append, usage, config-reading, diagnostics, `BlockWriter` and `LineReader` tests. I will search the project for any remaining `ScratchDir`, including files I have not opened yet, before I consider the rename complete.